Sanitizing currently scans the whole text a second time, block by block, only to learn whether it contains any C0 control characters worth reporting. The trigger scan already reads every byte once. It should also answer "is there a control character other than tab, line feed or carriage return?" so that sanitize can skip control reporting cheaply. Every processor path must give the same answer, and the random-text agreement test must prove it.

Today `sanitize` and `sanitize_owned` call `report_controls` unconditionally. That function starts with `has_reported_control`, a separate 64-byte-block loop over the text. Meanwhile the per-path probe already walks all the bytes to fill `SanitizeProbe` with flags such as `rule_pair`, `tortoise_open` and `sentinel`. I'll add a `control` flag set for any byte below 0x20 that is not '\t', '\n' or '\r'. The scalar probe and the vectorised paths set it, and both sanitize entry points gate `report_controls` on `probe.control`, so the extra pre-scan can go. I still need to confirm that `is_unsafe_control` matches "below 0x20 except tab and LF", so that excluding '\r' makes the probe equivalent to `is_reported_control`. I also need to check that the earlier rewrites (sentinel replacement and the rest) cannot introduce a control that the probe of the original text missed.

In this test file, `naive_probe` is the reference. It gets the same byte-wise rule, and `EveryPathAgreesOnRandomTexts` must compare `control` for every path. The random pieces need material that exercises the boundaries. Tab must stay excluded. 0x01 and 0x1F must count. 0x7F lies above the range and must not count. NUL has to be pushed as a one-character `std::string`, because a C string literal would end at it. CR and LF are already among the pieces.